Scenarios cannot use the Hitachi LCD yet. Writing "open Hitachi LCD" or "open LCD" in a scenario stops with "is not available yet in scenarios", and "expect lcd" is refused too. So any program that drives the LCD cannot be tested from a scenario. Scenario authors should be able to open the LCD window, and then set everything its "Configure Hitachi LCD..." dialog offers as key=value settings. Each bad value should give a clear message that says what is accepted, and the component and condition help texts should mention the LCD.

Right now `kKindNames` covers LED, Switch, Knight Rider, Keypad and the Stackview spellings. "hitachi lcd" and "lcd" sit in `kComingKinds`, so `parseComponentKind` throws the "not available yet" error for both names. The settings command takes only LED/Switch keys (port, pin, mode, activelow) and Knight Rider keys (output, input, pin, mode). Any other window gets "has no settings", and `expect lcd` throws outright. There is nothing to open, configure or check for the LCD.

First, both names move out of `kComingKinds` and into `kKindNames` as a new `ComponentKind::Lcd`, tied to the LCD's command code. The "unknown component" message grows to list "Hitachi LCD". The messages in `parseCondition` should say "pin, register or lcd", since LCD line and cursor conditions become variants of `Condition`. For the dialog's fields I add a `parseLcdSetting(key, value, LcdSettings&)` in this file. It returns false for a key it does not know, so the settings command can give the "unknown setting" error with the full LCD key list. I could put the keys into the existing if-chain for LED/Switch, but that would mix "pin" meanings and let LED keys through for an LCD. A separate function with its own optional-field struct keeps the dialog model apart, and lets `describe` echo exactly what was set.

Most values reuse what is already here. `data` goes through `parsePortLetter`. `pinreg` and `trace` go through `parseLevel`. `size` and `zoom` use `parseUnsigned` with a cap of 999, because the dialog itself judges the real range and explains why it refuses a value. Duplicating its limits here would drift. `nibble` is compared case-insensitively via `Lower` and must be high or low. `bits` must be exactly "4" or "8". `lines` must be "1", "2" or "4", and its value is taken from the single digit. The signal pins e, rs and rw need a new `parsePortPin`. It takes exactly two characters, an alphabetic port letter and a bit '0' to '7', and the letter is uppercased. `<cctype>` is needed for `isalpha` and `toupper`, both applied to the value cast to unsigned char. The letter is not checked against the ports that actually exist. That is the same level of checking `parsePortLetter` may or may not do, and probably worth a look.

Other places have to follow. The header declares `PortPin`, `LcdSettings`, the new conditions and `kLcdSettingKeys`. The settings command allows the LCD and sends each key to `parseLcdSetting`. `open`'s help text names "Hitachi LCD". `expect` and `wait until` accept lcd conditions. `describe` and `conditionText` print the new fields. `baseName` probably needs to return "Hitachi LCD" for the new kind, and the host has to apply `LcdSettings` to the real dialog, which I still need to check.

Tests should pin down several things. Both "hitachi lcd" and "lcd" open an Lcd window. "slider" and the other remaining coming kinds still report "not available yet". `parsePortPin` accepts "a1" as port 'A', bit 1, and rejects "A8", "A", "1A" and "AB1". Nibble, bits and lines reject values outside their sets with the listed alternatives. `size=1000` fails while `size=0` reaches the dialog. An unknown key on an LCD window returns false, so the caller reports it with the key list.